Several netlink decoding tests read parsed messages after the buffer those messages point into has already been freed. The helper that splits a hex buffer into parts is often called on a temporary buffer, and the parts it returns keep pointing into that buffer, so decoders later read freed memory. Nothing catches this today, and the tests can pass or fail depending on what reuses the memory. The tests should keep the bytes alive as long as the parts that refer to them. They should also fail cleanly, not index past the end, when a buffer splits into fewer messages than expected.

Today the tests turn a hex string into a NetlinkMessage with Bytes, then pass it to Parts. Parts calls SplitNetlink and collects each NetlinkPart into a vector, and can also report whether the buffer split wholly. A NetlinkPart refers into the buffer it came from instead of owning a copy. In NeighbourEntriesAsTheKernelSendsThem the buffer is a named local, so its parts stay valid. Elsewhere the call is Parts(Bytes(...)): the NetlinkMessage is a temporary that dies at the end of the full expression, and the returned vector holds parts pointing into freed storage. Every later NetlinkErrorOf, DecodeLink or DecodeAddress on those parts reads freed memory. The same happens in the AnswersThatDoNotFit loop, where each row's buffer is built inline.

The cause is that the helper's interface lets the bytes and the parts come apart. I could tell every caller to name the buffer first, but nothing in the helper's signature enforces that, and the next test written the same way would bring the bug back. So I want one test-local object that owns the bytes and holds the parts split from them, built straight from the hex string. Its constructor stores the bytes in a const member and then calls SplitNetlink on that member's data, so the bytes and parts live and die together. The whole flag becomes a plain member too, which also removes the pointer out-parameter.

Member order matters. The bytes must be declared before the parts so they are built first and destroyed last, and the constructor must split the member's data, not the argument's. Copying and assignment must be deleted. A default copy would duplicate the bytes into new storage while the copied parts still pointed at the old object, leaving the same dangling problem. With copies deleted, each test binds it as a const local and takes a reference to its parts vector where needed.

The ErrorsLinksAndAddresses test also indexes [0] right after splitting, with no check on the count. The refused case already asserts one part; ack, the cut-short error, link, address, onlyAddress and inet6 do not. If SplitNetlink ever returned nothing for one of them, the test would read past the end of an empty vector. I am adding an ASSERT_EQ on the part count of one before each index. For onlyAddress, the old check dereferenced the optional from DecodeAddress directly. I am asserting it has a value first, so a decoding failure shows up as an assertion failure and not an empty-optional dereference.

Some things stay as they are. Bytes keeps its current form. The hex strings and the expected values in each assertion do not change. The AnswersThatDoNotFit table keeps its what, whole and entry columns; only the loop body builds the new object per row and reads its whole flag and parts. Parts has no callers left once the tests move over, so I delete it rather than keep a second, easier-to-misuse route.

What the tests should pin down is unchanged in substance: the neighbour dump splits whole into three parts ending in NLMSG_DONE, the error code and acknowledgement decode as before, the cut-short error yields nothing, and link and address fields decode as expected. The difference is that every decode now reads memory that is still owned. A run under AddressSanitizer would probably have flagged the old pattern, and it is worth running one afterwards to confirm nothing else in the file still reads freed bytes.